When a batch encrypt or decrypt finishes with failures, the details box lists the failed files in whatever order the jobs happened to finish. The jobs run several at a time, so that order changes from run to run. The list should be ordered by file name, so it is predictable and easy to scan.

FinishBatch builds the details text by walking summary.failures as it arrives. Each entry becomes a line of ShownPath(source), ": " and ShownText(reason). Lines are joined with "\n". The jobs run concurrently, so summary.failures is in completion order, and the box contents vary between runs. The tests have to encode whichever order happens to come out. I'll copy the failures into a local vector and stable_sort it by source before building the string. Copying leaves the summary itself untouched, since only the display cares about order. stable_sort keeps entries with equal sources in their recorded order, in case a source ever appears twice.

The sort compares the source values directly with operator<. That is probably the path type's own ordering, not a locale-aware comparison of the shown name, but it is deterministic, and determinism is what matters here. The existing tests that assert the details text need reordering. In the batch test, the "bad" file now comes before the "locked" one. In the age test, "broken" comes first and the "exists already" message for "over" comes last. The tests should check the starts and ends of the text, so the sorted order is pinned.